The comment above ensureThreadUnwinder says the leaked unwinder-loading locks only block later pthread_create calls. That understates the hang, which also stalls library loads and unloads. Please correct the comment so whoever maintains the workaround understands its full consequence.

The comment explains why ensureThreadUnwinder exists. SANE's thread-based readers run with asynchronous cancellation and end through pthread_exit. A cancel can land while the first reader is loading the unwinder, which kills it with the loader's locks held. The comment says only that every later pthread_create then waits forever. But the locks taken while loading the unwinder are probably the dynamic loader's own. That means a later dlopen or dlclose, as well as any thread start, would also block on them. Limiting the description to pthread_create undersells what the workaround protects against, and it could mislead someone into keeping the fix only around thread creation.

This is a comment-only change. I am widening the wording to "thread start, library load or unload" and rewrapping the lines. I am keeping the frequency estimate and the explanation of the joined pthread_exit thread as they are. The code stays the same, so there is no behaviour to test.